The preview's file table shows each file's name, capture time and where its date came from, but it does not say which camera took the file and it shows no picture of it. When photos from several cameras are mixed, users can't tell the files apart or check them by eye before sorting. The table should gain a camera column and a small thumbnail of each file. Both columns should sort and filter like the other columns.

Today the plan model's columns stop at Name, Captured, DateFrom and Reason. Its data() answers only display, tooltip and its own roles. Plan entries probably carry a camera string already, so the camera column is mostly plumbing. It goes in the Column enum before Reason. text() returns entry.camera, and compare() sorts it with naturalCompare like the other text columns. The thumbnail column also goes in the enum. The header comment says it is shown first, so the view probably moves it to the front, and that still needs a look.

Thumbnails have to load off the UI thread, so the model does not decode images itself. It takes a loader pointer through setThumbnails and asks it for a pixmap on DecorationRole. When no pixmap exists yet, it records the requesting row under the source path in a mutable hash, since data() is const. When the loader emits ready, the model looks the row up, drops the entry, and emits dataChanged for that one cell. Plans get replaced, so setPlan clears the hash. Before emitting, the model re-checks that the row is still in range and still holds that path. Swapping loaders disconnects the old one. A test should pin down that a late ready signal after a new plan emits nothing.